A point today keeps each column as a QVariant in a std::array, and anyone can write any QVariant into it through the mutable operator[]. Two costs follow. A route's arrays hold millions of points, and each one is heavy. A point can also hold a value its column cannot: 70000 in a word column, a string in a latitude column. That value only fails later, for example when the array goes into the table. I want a point to be compact and to hold only values its columns can hold. A bad value should be refused right when it is set, with the same error the table raises. The point should convert values the way a table row does and come back unchanged after a round trip through the table.

Right now TZemlarExpertObjectPoint is a std::array of QVariant, with a mutable operator[] and a defaulted equality. Callers write straight into it. The route builder sets opvStageID, opvLat and the rest through that operator. The import code fills Values directly. The filter builder has a local Number helper that turns null into 0. Nothing checks these values against the column types. The checking happens only in FromArray, which converts each value or refuses it as SetValue does. The test for this says exactly that: it puts 70000 into opvFuelLevel, and only the FromArray call raises EdxMemDataExError. So the error shows up far from the code that wrote the bad value.

The fix is for the point to store each column in its own type and check it on every write. I plan to keep reals, 32-bit ints, the one word column and the byte columns in separate slots, plus a null bit mask. AllNull is every bit set. operator[] stays, but only as a const reader that returns a QVariant built from the column's DataType: double for float and date-time, bool for the boolean, int for everything else. Writes go through SetValue, SetNumber and SetNull. SetValue normalizes its input the way the table does and then hands a double to SetNumber. SetNumber does the range check. I could keep the QVariant array and only validate on write, but that does nothing about memory, so I am not taking that route.

The edge cases are in SetNumber. An int column takes only whole numbers from -2147483648 to 2147483647, so 1.5 and 2147483648.0 fail. The word column takes whole numbers from 0 to 65535. The byte columns take 0 to 255, so -1 and 256 fail, except IS_VALID, which takes any non-NaN number as a bool. Real columns take anything, NaN included, except DATE_TIME, which must be finite. A rejected value has to leave the point exactly as it was, so every write happens only once the value is known to fit. The message is "Значение поля некорректно (поле <name>).", the same text the table uses.

Callers need updating. The import's PointOf calls SetNumber with reals, 0/1 for the boolean, and ints. StageOf and the route builder read with IsNull and Number. The filter builder drops its local Number helper and gets a row through the table's RowData, which I also need. In this test file, every write through operator[] becomes SetValue, and the test that checked nulls through Values uses IsNull instead.

The FromArray test becomes a test of the point itself. A string "51.5" should read back as 51.5. The integer 1 in opvIsValid should read as true. 12.0 in opvFuelLevel should read as int 12. SetNumber should store -7 in the server id and 255 in opvGuard4, and NaN in opvTemperature should read back as NaN. Then I go through the refused cases with both SetValue and SetNumber: the word and byte overflows, a fraction, an int overflow, an infinite date-time, and a non-numeric string. The string case runs only through SetValue. After each one the point must still equal a copy taken beforehand.

Last, the point should go through FromArray and ToArray unchanged and equal RowData(1). After SetNull, the value should read as an invalid QVariant and the point should no longer compare equal. That shows equality looks at the null mask as well as the slots. I need <cmath> and <limits> for nan and infinity.